The cursor SQL test fixture opens its own raw SQLite handles on the database file to act as another process. It runs SQL on them and closes them in its own TearDown. Other test suites need the same second-process view of a database file. This code should live in one shared test-support place so each fixture stops carrying its own copy of open, run and close.

Today CursorSqlTest's otherHandle() opens the file returned by databaseFileFor(dir.path()) with sqlite3_open, expecting SQLITE_OK. It sets a 5000 ms busy timeout and pushes the handle onto a std::vector member. The static run() asserts that sqlite3_exec returns SQLITE_OK and reports any error text, and TearDown closes every collected handle. None of this is specific to cursors. Any test that simulates a concurrent writer needs it, so I'm moving it into a helper in support/OtherHandles.h, vhtest::OtherHandles. It is constructed from the directory path, its open() returns a tracked handle, and its static run() does the exec check.

I'm keeping otherHandle() and run() as thin forwarding wrappers so the existing tests don't change. The helper should close its handles in its own destructor, which lets the fixture drop TearDown. Member order matters here: `others` is declared after `dir` and `conn`, so it is built from an already-constructed dir and destroyed first. That order closes the foreign handles before the temporary directory is removed. The cursor tests still need to pass unchanged, and other suites could probably adopt the helper afterwards.